The test helpers for answering modal dialogs act once, at whatever event loop runs next, and may hand the action a null window. They cannot script a series of dialogs or show which ones appeared. Tests need a dependable way to drive and check modal dialogs.

Right now TOnModal starts a zero-length single-shot QTimer. When the timer fires it sets FFired and passes QApplication::activeModalWidget() to the action. This works only if the next event loop to run is the dialog's own modal loop. If the call opens no dialog, the action gets a null pointer, so every caller starts with a null check and then dereferences. One object covers one dialog. ModalOpenedBy builds on the same trick: it uses QTest::qWaitFor to make the probe fire and reports "(no event loop ran)" as a fallback. So the mechanism depends on timing, and each use can answer one dialog and tell only whether it fired.

I am removing both helpers from the support header and source, along with the QTimer, QApplication and QTest includes that only they needed. Tests will use TModalScript from ModalScript.h instead. It takes an ordered list of steps, each receiving a QWidget&, so the null checks go away. Its Seen list records what actually opened. Every caller has to change: AnswerPrompt and AnswerNextDialog now return a step, and each Fired() check becomes QCOMPARE(x.Seen.size(), 1). The test that used ModalOpenedBy to read a dialog title also needs rewriting. The tests should confirm that exactly one dialog is handled per call, and that the wrong-password prompt stays visible until it is cancelled.